The scripted prompter used in tests answers save-file choosers but forgets what it was asked, so no test can check which default path or file filter the Word export proposes. It should record both so the export's save dialog can be pinned down.

Today the test prompter's ChooseFileToSave ignores its second and third arguments and just hands back the next scripted file, tagged "Save: " plus the title. That was enough while callers only cared about the answer. The new export controller's ChooseDocxFile now builds a proposed path beside the book folder, named after the title with ".docx", and passes the filter "Word document (*.docx)". Tests should be able to assert those. I'll name the parameters and keep the last values in public members Proposed and Filter. Public fields suit a test double that tests read directly, and keeping only the last call is enough because the export asks once.

The scripted answer itself stays unchanged. Tests should pin down the proposed name, including how SafeFileName handles an empty or odd title, and the filter text. They should also cover the case where the answer lacks ".docx": the extension gets appended, and a YesNo prompt asks before replacing a file that already exists under the longer name.